When a hardened vault opens, its open is written to the per-user record that later lets rollbacks be noticed. If that write fails, or this user has no folder to keep the record in, nothing tells the user. The vault then opens quietly, and a later rollback of its index would go unseen. The user should be told, after the normal account of how the index was loaded, that the vault opened but rollbacks may not be detected, and why.

At present `LoadIndex` calls `Witness()` on both successful paths, and `Witness()` just calls `witness_->Record(...)` when the vault is hardened and has a witness. A failure inside `Record` is lost, and so is the case of a witness with no file to write. The `IndexLoadReport` the caller gets back has nowhere to carry any of this. I plan to give the report a `warning` field. `Message()` will become the old outcome text, now moved into a private `Account()`, with a sentence appended, "The vault was opened, but … .", whenever a warning is set. I will also add a `recordProblem_` member on `Vault` that `Witness()` clears and then fills through a new out-parameter on `Record`. It stays readable through `RecordProblem()`, so a save path can check it too, not only an open. A small `WitnessOpen(report)` wraps `Witness()` for the two load paths and copies the problem into the report. When the vault is hardened but the witness file path is empty, it writes a fixed message about having no folder for the record. Putting this inside `LoadIndex` would duplicate it in both paths.

I will also switch the record lookups to `layout_.Canonical()` and make the record be read explicitly. `Admit` fails closed when the record cannot be read. `HardenedTraces` ignores an unreadable record, because it refuses hardened indexes and says nothing about classic ones. Tests should check three things. A record write that fails produces the appended warning. A missing record folder produces the fixed text. A clean open gives an empty warning and leaves `Message()` unchanged.